Two scanner test files each define their own identical stub SANE backend, one that lists no devices and refuses to open any. The duplicate should become a single shared test helper. That way every test that needs "no scanner attached" uses the same stub and stays in step when the backend interface changes.

This test file for the folder feeder defines a local NoDevices class deriving from SaneBackend. Its ListDevices returns an empty vector, and its Open returns SANE_STATUS_INVAL without setting the device. The separation stack test carries a byte-for-byte copy of the same class. If the SaneBackend interface gains another pure virtual, every copy has to be edited, and the copies could drift apart. I want one definition, NoSaneDevices, in the testing namespace under tests/support, next to scratch_dir.

I am keeping a local alias, using NoDevices = testing::NoSaneDevices. That lets the fixture bodies that name NoDevices stay as they are, so this is only a change of where the class lives. I also need to check that the new header pulls in sane_device.h itself rather than counting on include order. The tests should behave exactly as before: no devices listed and Open still failing with SANE_STATUS_INVAL.